The split search can't be stopped once it starts; it has to run through every symbol. It also hands back only formatted text lines, so a window can't take the user from a hit to that security's quotes. A user should be able to cancel a long search, and to open the quote behind a hit.

Today `Scan` walks every symbol from 0 to `symbolCount` without a way out, except on read or storage errors. For each pair `TestSplitPair` accepts, it calls `observer.result` with a string built by `FormatSplitLine`. A caller that wants the symbol index, the ratio or the date must parse that text back. I'm adding two optional observer callbacks. `cancelled` is asked at the top of each symbol, before `tickerOf(i)` and before the file opens, so stopping never leaves a half-read cursor. It ends with a new `SplitScanEnd::kCancelled`, and `result.found` and `lines` keep whatever the scan collected so far. `hit` gets the index, the ratio and the later quote's date. I compute `cursor.blockDate(k + 1)` once and share it with the text line, so the two can't disagree.

`RunSplitSearch` switches on the end value, so it needs a `kCancelled` case that falls through with `kDone`. A cancelled console run then still prints the no-candidates message when nothing was found. Tests should check that `cancelled` returning true before symbol n stops the scan with kCancelled and reads no further symbols. They should also check that `hit` fires once per result line with matching index, ratio and date. Checking only before each symbol means one long symbol still finishes before a cancel takes effect, which I accept.